Parsing an update-server answer currently keeps far more than we read. Every value in the JSON, including members no record uses and duplicates, is stored as a separate entry alongside the text. For a large answer that doubles memory for data we throw away. I want parsing to check the syntax only: valid UTF-8, the nesting limit, no lone surrogates from escapes, no NUL. The reading step should then take values straight from the text and keep only what the records need. Error messages and their offsets should stay as they are.

Today ParseUtf8 moves the text into the Document first. It then runs RapidJSON in place over it with kParseInsituFlag, and a Recorder handler pushes a Token for every event into doc.tokens. Each Token holds a kind, an offset and a length into the text: null, booleans, numbers, strings, keys and every bracket. Because the parse is in place, strings are unescaped where they stand. The text ends up as a half-rewritten buffer that only makes sense together with the token vector. The reader then walks that vector, and its Skip counts brackets over tokens. Every value the JSON holds is paid for twice, even values nothing reads.

What I want from this function is only the verdict: the text is well-formed JSON within the depth limit and has no escape that yields a lone surrogate. The values can be read later, straight from the text, one token at a time, and passed over when no record wants them. So the handler becomes a Checker that keeps nothing. Its RawNumber just returns true. Its String and Key still run WellFormed, because RapidJSON would otherwise encode a lone \uDC00 as ill-formed UTF-8. Open and Close still track depth against MaxDepth and set Stop::TooDeep. Null and Bool fall back to the base handler's defaults, which accept.

The parse can no longer be in place. An in-situ pass would unescape strings into the buffer, and the later reading pass could not parse the text again. So I drop kParseInsituFlag from ParseFlags and read through a StringStream over json.constData(). That means RapidJSON copies each string into its own buffer while it is being checked, and only for that long, which is a cheap price. The NUL check in front still matters, as before: the stream stops at the first NUL, so a NUL inside the text would otherwise cut the check short. The error switch keeps its messages and still uses result.Offset(). Offsets into the untouched text mean the same as before.

I also build the Document only after the check succeeds, and move the text into it then. On an error SyntaxError throws and the bytes are dropped with the local. On success the Impl holds just the checked QByteArray. Its header comment can say it is valid UTF-8 JSON within the depth limit, or empty for a moved-from document.

Elsewhere, the reading code needs its own Kind and Token, since Impl no longer carries them. Its reader has to pull tokens from the text and skip a value by letting RapidJSON consume it. It reads strings in place, so reading uses up the text: impl() becomes non-const, and ReadApiResponse takes the Document by value. Callers must move the document in: the fuzzer, the version check in CheckAsync, and the test that moves a document before reading it. I should look at whether any other caller still passes a const reference.

Tests should pin down that the existing syntax failures still fire with the same messages and offsets. That covers nesting past 64 levels, a lone surrogate escape in a string or a member name, an embedded NUL, and plain malformed text failing before any record is made. A document moved before reading must still read correctly. An answer with large members no record uses, and with duplicate members, should read the same as before.